The baseline-comparison report code trips the project's lint configuration. Every place that appends a fixed string literal to a line vector, such as a blank line, a heading or a status banner, uses push_back, and the checker flags each one as a pointless temporary that should be constructed in place. This noise buries real warnings and blocks a clean lint run, alongside similar findings elsewhere in the codebase. I want these call sites cleaned up so the file lints cleanly. The Markdown and plain-text summary output must stay byte-for-byte identical.

Right now the comparison report code builds its output as a std::vector<std::string>. appendFindingList, generateMarkdown and comparisonSummaryText all call push_back with bare string literals like "", "## Regressions", "REGRESSIONS DETECTED:" and the four status banners. Each of those calls makes a temporary std::string from the literal and then moves it into the vector. The lint rule points out that emplace_back can build the string directly from the const char*, so every literal-argument push_back becomes a warning. Other call sites pass an expression that is already a std::string, built by concatenation such as "### " + finding.title() or "- **Rule**: `" + finding.id() + "`". Those are not flagged the same way, because the temporary already exists and push_back moves it.

So I only switch the calls whose argument is a plain literal to emplace_back. I leave the concatenation calls on push_back. Turning those into emplace_back would not remove any construction and would only churn the lines, and I think the checker leaves them alone anyway. A different approach would be to rewrite these functions around an ostringstream or a small helper that appends a blank line. That changes the structure more than a lint cleanup needs and makes it harder to check that the output is unchanged. Replacing one call with the other keeps the control flow and the order of lines exactly as they are.

Edge cases are minor. emplace_back("") constructs an empty string just as push_back("") did, so blank lines stay in place. The status banner branch still picks one of the four messages in the same order: regressions first, then new findings, then resolved findings, then stable. The joining loop at the end of comparisonSummaryText still appends "\n" after every line. Nothing outside these functions sees any difference.

The same literal-only pattern shows up in the analysis-result Markdown generator, and it gets the same treatment alongside a few unrelated lint fixes in other files. Existing tests for generateMarkdown and comparisonSummaryText should be enough to confirm the change. A golden comparison of the full Markdown and summary text should cover a regressions case, a new-findings-only case, a resolved-only case and a stable case. That pins down blank-line placement, heading text and banner wording, which are the only things a slip here could disturb. After the edits, the lint run on this file should report no more complaints about these append calls.